`MovieClip.localToGlobal` and `globalToLocal` transform a point object even when its `x` or `y` is not really a number. This covers text, a boolean, null, or a value inherited through the prototype. Such points should be left unchanged, as the reference player does, instead of being coerced and rewritten.

Right now `CallClipMethod` handles both methods by reading `x` and `y` with `GetMember` and passing them through `ToNumber`. So `'5'` becomes 5, `true` becomes 1 and `null` becomes 0. The lookup also follows the prototype chain, so a point that has only `x` picks up `y` from `Object.prototype`. The point is then transformed and written back as numbers. The cause is this coercion plus the inherited lookup. What I want is stricter: both `x` and `y` must be own members of the object, which I check with `point.Obj->Members.Find(Key(...))`, and both values must be of kind `Number`. If either test fails, I return early and touch nothing. This mirrors the existing early return for non-objects and non-finite results.

Key mismatches need care. Rewriting the comment helps keep the rule stated. The test puts a string, a boolean and null into one array. After setting `Object.prototype.y`, it adds a point that inherits `y`, and then a plain numeric point. With the clip's offset in the fixture, that last point should still become 25 25. The earlier points must print back unchanged.